The test fixtures that need a throwaway directory each set up a platform::ScopedTempDir in SetUp, call Create() and assert that it worked, and then build paths from path(). This setup is repeated across several test files. It also leans on a platform class for test scaffolding. Fixtures should instead get a ready-to-use temporary tree from the common testing support. The aim is less setup noise and one shared way of doing this.

Right now LanguageValueTest holds a platform::ScopedTempDir. Its SetUp does two things: it asserts tmp_.Create() and it points XDG_CONFIG_HOME at tmp_.path(). Write() and the MissingAndEmptyName test then build paths by joining tmp_.path() with strings. The same two-step setup shows up in the ConfigParser, NamedMutex and Xdg fixtures. Each of them repeats the Create-and-assert step only because the temp dir does not exist until that call. I want to use testsupport::TempTree from common/testing/test_support.h instead. Going by how the fixtures will use it, it probably creates its directory on construction and removes it on destruction. That lets the Create() assertion go away, and SetUp shrinks to a single setenv line. It also keeps the test helper in the testing support code rather than the platform layer.

Its accessor is str(), not path(), so every tmp_.path() becomes tmp_.str(). I need to check that str() returns a std::string and not something whose operator+ behaves differently. That matters because expressions like tmp_.str() + "/c/Language" are compared with EXPECT_EQ against strings from platform::LanguageValuePath. The test logic itself stays the same: the first-line value, the missing name, and the empty name that reads $XDG_CONFIG_HOME/Language directly. Since the other test files move in step, platform::ScopedTempDir may end up with no remaining users. That is worth a look afterwards, along with the build deps for each test target.